Today the audio logic falls back to calling the sound engine directly whenever no state or parameter setter is installed. That ties the logic to the engine. The game's sound part should supply the engine calls while it runs. With nothing installed, nothing should be set, and tests should be able to take out exactly the setter they put in.

Right now the audio logic's source has its own EngineSetState and EngineSetParameter. Setter() and ParameterSetterSlot() return the installed seam, or those engine functions when the seam is empty. Tests restore the engine by installing null. So the audio logic always reaches SX::SoundEngine, and a test gets the real engine whenever it forgets a recorder. I want the engine calls to live in GameSoundLogic. Init installs them and Term takes them out. In the audio logic, an empty seam then means nothing is set. I could keep clearing with null, but that would drop whatever is installed, even another owner's setter. Removing a specific setter only takes out the one the caller installed.

So the header gains RemoveStateSetter and RemoveParameterSetter, and its comments change to say the first setter installed stays. The fixtures that cleared with null have to switch to removing their recorders. A test should pin down that a recorder installed while the sound part runs is refused, and that it installs again once Term has run.